The COM-port picker dialog still depends on the shell's whole application context, so the link UI reaches up into the shell layer. It also reads and writes the port layer's raw public fields and arrays directly, and treats a bare status value of 1 as "usable". The port layer is moving to accessor methods with a named port status, and the communication and custom-band dialogs are moving to a narrower window-level context. This dialog needs to follow suit, with no change in what the user sees or in what gets saved.

Today `PortDialog` takes an `AppContext&` from `shell/ui/app_context.h` and keeps it as `app_`. It uses only a few parts of it: `guard` around the load, OK, cancel and verdict handlers; `ft` for the captions; `uiFont`; the `comPort` mirror; and `writeSetting("COM", ...)`. On the port side it reads `ports_.ComPort` as a plain field. It checks usability with `ports_.PortState[static_cast<size_t>(port)] == 1` and pulls the tooltip text from `ports_.PortReason[...]`. OK and cancel assign `ports_.ComPort` directly.

There are two reasons this has to change. First, a widget under the link UI should not include a shell header. The sibling dialogs `CommWindow` and `CustomBandDialog` are already being moved onto `WindowContext` from `widgets/window_context.h`, and the link objects are now owned by a shell-side service. Second, the port layer is hiding its state behind `ComPort()`, `setComPort()`, `PortState(port)` and `PortReason(port)`, and it reports status as `link::PortStatus`. The old field and array syntax will simply stop compiling, and the magic `1` should become `PortStatus::Opened`.

I could leave the dialog on `AppContext` and only fix the port calls. That would keep the layering problem, though, and would leave this one dialog out of step with its siblings. Another option is to give the dialog callbacks for save and translate, but that would spread small lambdas across every caller for no real benefit. Swapping the reference type keeps the body almost unchanged. I still need to confirm that `WindowContext` actually offers `guard`, `ft`, `uiFont`, a writable `comPort` and `writeSetting` with the same meaning. If any of them is missing or behaves differently, the dialog's behaviour shifts quietly.

The edge cases are as follows. The load step only checks a radio button when `ComPort()` is within 1 to 16. A stored port outside that range leaves nothing checked, and that must stay true; calling the accessor several times is harmless. I should make sure `PortStatus::Opened` really means what the old value 1 meant, or else ports that used to be offered become disabled, or the reverse. Cancel now restores `rememberedPort_` through `setComPort`. The startup code treats `setComPort` as not touching the stored choice, so probably it only changes memory, which is what cancel needs. The explicit `writeSetting` on OK then remains the only place that persists the choice. The reason string is only used when it is non-empty, which stays the same.

Some other pieces have to move with this. The header needs the new include and a member renamed from `app_` to `ctx_`. Every place that constructs `PortDialog` has to pass a window context instead of the app context; that is probably the new app services code, which also keeps `app.comPort` in sync with `ComPort()` elsewhere. That sync probably makes the dialog's own `ctx_.comPort` assignment redundant, but it is harmless, so I leave it in. I should also search for any other reader of the old `PortState` or `ComPort` fields that this rename would break.

A test should build the dialog against a stub port layer and a window context and check several things. The radio button for the current port is checked on load, and none is checked when the port is 0 or 17. A port whose status is not `Opened` ends up disabled and unchecked, with the reason as its tooltip. OK stores the chosen port in the layer, in `comPort` and under the "COM" setting. Cancel puts back the port that was current when the dialog opened.